The stream-encoding tests for registry elements and trees build their expected bytes in two unrelated ways. The byte-for-byte file test spells records out with local lambdas, while the damage tests use a `Writer` class that produces bytes through the very stream operators being tested. Other test files probably need the same record spelling, and a writer that depends on the code under test can hide encoding mistakes. I want one shared, stream-independent way to spell out object records, strings, keys and values in these tests. The test expectations themselves must not change.

Today the file has two record builders. In `ThroughFilesByteForByte`, a set of lambdas (`le32`, `cat`, `record`, `text`, `key`) assembles the expected file. An object record is ':' plus a little-endian class id plus '{', then the contents, then '}'. A string is a 0x0070 record holding a zero flag, a length and the bytes. The damage tests instead use `Writer`, which pushes ints, chars and `std::tstring` objects into a `MemoryOStream`. That means string records are whatever the string class writes. It also means `Writer` has to keep every string alive in a `std::list`, because a freed address could be reused and then written as a back-reference. Its constructor also calls `Persistable::readyToSerialize()`.

The problem is mainly duplication. The second problem is the dependency: bytes produced by the stream under test only check the reader against the writer, not against the format. The lambdas spell the format directly, so they are the better model. I'll move that model into a shared builder in a test header. It is a byte buffer with chained `open`, `i32`, `text`, `raw`, `ref`, `add` and `close`, and the result lives in `.b`. Next to it go `key(...)` and `value(...)` helpers that build whole records. The namespace already has a `Bytes` alias for the plain vector, so I'll alias the builder locally as `Record`. With no stream and no live string objects involved, the string list and the `<list>` include can go.

The file-local helpers shrink to two. `keyHead` returns a record open up to the element count, and `sz` returns a REG_SZ value record whose data carries its terminating NUL. The sub key in `ABrokenElementIsDroppedAndItsElderSiblingsStay` was spelled out field by field, but it is exactly `keyHead("sub", 1)`, so it can reuse that. The wrong-kind cases become a table built from a small `kept()` lambda and a message formatter. The back-reference loop stays as it is.

Some edge cases need care. `Writer` had separate `u32` and `i32` calls, and fields like 0x80000001 and REG_BINARY went through `u32`. The builder's `i32` must take those unsigned values and emit the same four bytes. I'll check its parameter type so nothing narrows unexpectedly. Negative counts and sizes (-1, -5) must still come out as their two's-complement bytes. `ref(index)` used to write '@' followed by the int through the stream, and the builder must spell that identically, or the back-reference cases will test something else. The tstring case relies on the builder's `text` producing a real 0x0070 record, which matches the comment in the byte-for-byte test. I also need to check that `readNew`/`readInto` still reset serialization state themselves, since nothing calls `readyToSerialize()` on construction any more.

The builder itself belongs in the shared test header. That probably includes a `key` helper that takes a name, two numeric fields and a list of child records and derives the count from the list, and a `value` helper that takes name, type and raw data. In the file test, the nested key and value then reduce to one expression whose structure mirrors the tree.

Every test should keep its current expectations: the exact file bytes and `saved(tree)` output, and the messages for negative sizes and counts. The refusal messages for each wrong class id and for back-references must not change either, nor the count of elements that survive truncated or broken input. Any change in those expectations would point at the builder, not at the reader.